The Export Click Track dialog can only export the current settings or a saved preset. A song file, with its parts, metres and tempo changes, cannot be chosen there, even though the command-line export and the export core can now play a song. Users who practise from song files want to write a click track of a whole song from the dialog. They should be able to pick a song file, have its length default to the whole song, and find that choice offered again the next time the dialog opens. Unreadable files should be reported, not exported.

Today the "what" combo box in ExportDialog holds an entry for the current settings (empty data) and one entry per preset with the "preset:" prefix. ApplyTexts rebuilds it from configuration_.ForEachPreset and keeps the selection by its data. Restore picks the kept ExportWhat after the length controls are set, and Remember stores currentData. Nothing in the dialog lets a song be chosen. Meanwhile the core Request now carries an optional Song and a SongStart, and the command-line path fills it through SongControl::LoadSong. So the missing piece is the GUI.

I'll add two kinds of item to the combo box. The first is a "song:"+path entry for each song file chosen so far. The second is a final "A song file..." entry whose data is a marker. Picking that entry opens QFileDialog starting in Core::DefaultSongFolder. The other way would be a separate Browse button for songs. Keeping everything in one combo box, the way presets already work, means Remember and Restore keep using the single ExportWhat string unchanged. I have to track shownWhat_, the index chosen before the marker. If the file dialog is cancelled or the song fails to load, I put the selection back without raising the signal again. Remember must store itemData(shownWhat_) and not currentData, so that the marker itself is never saved.

ChooseSong loads the file with a SongControl (no start, scale 1.0) only to check that it reads. With tell set it shows the error in a warning box. It inserts the item once, just before the marker, with its signals blocked, then selects it and runs FollowWhat. ApplyTexts clears and refills the box when the language changes. So I first collect the song paths already present, skipping duplicates, then add them back with the translated label and the marker. I block signals around that rebuild, or the clear would fire FollowWhat and could open a file dialog on its own. The new texts take their own ids starting at 329, since they come from the [Text] table.

FollowWhat also relabels the third unit entry: "whole song" for a song, "whole run" otherwise. When the choice switches between song and non-song, it moves the unit to the whole song, or back to bars. That matches the command line's default, where a song runs whole. Restore runs when the dialog opens. If the kept choice is a song that is not yet in the list, it calls ChooseSong quietly (tell false), so a file that has since vanished just falls back to the current settings. It then selects the item with signals blocked and sets the unit label before the kept unit index is applied. That way the user's saved unit wins over FollowWhat's automatic switch.

At export time StartExport loads the song again from the chosen path and puts it into request.song. The file may have changed or vanished since it was chosen, so a failure there warns and stops before anything is written. The GUI leaves songStart at its default, so a song exports from its beginning. Setting a start point is left to the command line.

For tests, the core behaviour matters most. A song's ScoreOf must give a metre change at each part's tick. A ramped part must give a set-tempo on each beat with the tempo rising. The summed tempo map must equal the frame count. There must be exactly one click per beat. The dialog logic, meaning the quiet rollback on cancel and not remembering the marker, probably needs a manual check.